Loading or transforming an indexed mzML file goes through a single sequential parse, so big files read slowly even on machines with many cores. We want MzMLFile::load and transform to read such files faster by parsing spectrum ranges concurrently. They must still deliver exactly what a single pass delivers: the same run settings, the same expected sizes and the same spectra, each once and in file order. When the concurrent reading cannot finish, the remaining part of the file is read the ordinary way, and any fault in it is reported as it is today.

Today the handler parses one whole mzML document from start to end. When it meets the spectrum list start tag it reads the count attribute, finishes any pending spectrum, sends the experimental settings once (guarded by settings_sent) and calls setExpectedSize on the consumer. Each binary element's base64 is collected into the array's text string and decoded later in decodeBase64. The spectrum list end tag has no handling of its own. spectraSeen() counts spectrum elements from zero, so a handler has no way to know where it sits inside a run.

To read in parallel I plan to cut the file into documents. Each one is the run header plus a range of spectra closed by the spectrum list end tag, and each goes to its own handler. That setup asks four things of the handler. It must stop once the spectrum list closes, so it does not go on into whatever follows the cut. A handler for a middle range must not send the settings or the expected size again, since the first piece already did. Its spectrum count has to start at the number of spectra that come before the range. And the large base64 payloads should not need to be copied back into a buffer for the XML parser and then gathered again character by character. The range reader can cut them out beforehand and give the handler views instead. I am keeping the handler's logic in one place and adding small switches to it, rather than writing a second parser for ranges.

The switches are these. stopAtEndOfSpectrumList() makes the SPECTRUM_LIST end tag call stopParsing(). continueRunAfter(n) marks the settings as already sent, sets a new list_size_sent flag that suppresses setExpectedSize at the list start, and sets spectra_seen_ to n. useCutArrayTexts() takes a pointer to a vector with one optional view per binary element, in document order. On each BINARY start I take the next entry. If it holds a view and the array is actually being filled, that view goes into a new cut_text field, and decoding uses cut_text whenever it is non-empty, otherwise the gathered text. A nullopt entry means the text stayed in the document and the usual path applies. An empty cut text also falls back to the gathered text, which is probably empty too.

Several edge cases need care. The entry counter advances even for skipped spectra or when fillData is off, so that later elements keep their alignment. If a document has more binary elements than there are entries, the counter keeps growing past the vector's size while no cut text is used. cutArrayTextsMatched() then compares the counter with the size and reports false on any mismatch, too many elements or too few, so the caller can give up on the range and fall back. The views have to outlive the parse. The caller wraps its consumer so that a fallback full parse skips the settings, the size and the spectra already delivered. That wrapper, the range reader and the shared index-text helpers all live in other files.

Tests should check several things. Parallel and sequential loads of an indexed file must give identical experiments, with settings and expected size sent once each. A range document with stopAtEndOfSpectrumList must not read past the list. spectraSeen must count on from the value passed to continueRunAfter. Decoding with cut texts must match decoding of the inline text, including nullopt entries. And cutArrayTextsMatched must return false when the element count differs from the entries, in either direction.